The header that declares GlfwOffscreenImage, like several other host headers, opens with its description comment above the include guard, detached from the class. Editors and documentation readers that take a declaration's comment from the lines just before it show nothing for the class. The description should sit with the class it describes, and read the same as before.

Today the header starts with a block comment describing GlfwOffscreenImage. The comment says what it implements: a hidden GLFW window's OpenGL context drawing into an RGBA renderbuffer framebuffer, binding and viewport on make-current, read-back on release, and rows top first from readRow(). It also says the application has nothing to do. After that block come the include guard, the includes, the namespaces and a forward declaration of GlfwHiddenWindow, and only then the class. Because of that distance, the comment is attached to no declaration. Tools that pick up the comment right before a declaration, and probably IDE hovers, lose it.

I am moving the comment unchanged to just above the class line, after the GlfwHiddenWindow forward declaration, so nothing else ends up between it and the class. I could add a separate file-level comment instead, but that would duplicate the text. Rewording it is not the aim either. The same move is happening in the Qt offscreen image, the GLFW draw-area factory, the MRU layout service and the scripted-answers headers. Other host headers probably need a look for the same pattern. Nothing compiled changes, so a build that still succeeds is enough. At most, a check could confirm that generated docs show the text on the class.